A gap inside a recorded note, such as a sound server's underrun that briefly inserts silence and delays every later sample, makes the pitch estimate read the note flat. It should be heard as a click instead, and the reported pitch should stay at the true note's frequency.

Today pitchHz takes the median period as the typical one. It breaks the edge sequence into stretches wherever a period differs from that typical period by more than half of it. Inside each stretch it measures spans over half the stretch's length from every starting edge, and it returns the median of those. This relies on the tone keeping its own schedule, so that one late edge's error cancels out. A gap in recorded audio is different: it shifts every later edge, and nothing cancels. A gap of about a third of a period stays within the half-period tolerance, so the stretch is never split. Every span that crosses the gap is then too long, and the note reads roughly 0.6% flat.

I plan to tighten the tolerance to a tenth of the typical period. The gap then splits the stretch, and each side gives the correct period. The median already discards isolated clicks, and with the tighter bound a single late edge that moves two periods by more than a tenth also splits a stretch. That leaves the two shorter stretches to give the pitch. I will also update the comment to explain why the tolerance is a tenth. A test should generate 130 edges at 262 Hz, with every edge from index 65 onward shifted by 1500 µs, and check that the result is within 0.05% of 262 Hz.